The frame runner reports nothing about how much work a frame gave the graphics driver. The scene-shot tooling wants each frame's draw-call count, whether the frame went to the window or to an off-screen image, so renders can be compared and regressions spotted.

Today RunFrame picks the render target inline, casting offscreen to gfx::RenderTarget when it is set and otherwise using the app's window. When drawing off-screen it returns early after Display. Otherwise it runs the overlay and displays the window. Nothing records draw calls. To count them I resolve the target once, before the scene's Update and Render, and read GetDrawCalls there. Afterwards I read it again and store the difference in frame.DrawCalls. Taking a difference, and not reading the count once, keeps the result correct whatever the target accumulated in earlier frames.

The early return would skip the final read, so the off-screen and window paths have to become an if/else that both fall through to the count. The overlay draws on the window, so when the frame goes to the window its calls are probably counted too. The Frame comment says an overlay's own OpenGL is not counted, which fits DrawWithOpenGL drawing straight through OpenGL. A test should check that DrawCalls is nonzero and roughly the same whether the frame is drawn off-screen or in the window, and that an idle frame reports zero.